Writing formulas from many threads at once under a parallel-writes scope is slowed because every compile waits on a single application-wide lock. Many threads also write the same formula text. Compiles should run side by side. Formulas that name a sheet not yet added must still read that sheet once it exists, whether the text is unique to one sheet or shared by all.

Today `compileFor` takes `app.compileMutex`, a plain `std::mutex`, for the whole compile. That covers the intern lookup, the parse with its slot resolver, printing the key for A1 text, and storing the program. Writers in a `ParallelWrites` scope therefore compile one at a time, even when most texts are already interned. I plan to make the mutex a `std::shared_mutex`. The intern lookup runs under a shared lock. Parsing runs unlocked, and the resolver looks up open sheets directly, since sheets do not change while formulas are written. The exclusive lock is taken only for `resolveSlot` when a sheet is missing, and for storing the program. `keepUnreadableFormula` then needs the exclusive lock type too.

The risky cases follow from this. Two writers can parse the same text at once, so the store has to look in the intern table again and keep the program that is already there. Several writers can also ask for the same absent sheet, and they should probably end up with one slot, which relies on `resolveSlot` finding or creating that slot under the lock. The test pins this down. Each of the sheets writes its own text (`Later!R1C1*i`) and one text shared by all. Before `Later` exists, the value is -1. Once `Later` is added with the value 5, each sheet reads 5·i and 6.